When a card table (price tags, shelf labels) is long enough to run over more than one sheet, our preview and printout cut a line of text or a barcode across the page edge. The browser does not do this. When it prints the same card over two sheets, it moves that line or those bars whole to the top of the next sheet, and the table grows by that amount. Our sheets should break the same way so that what we paint matches what the browser prints. Bars taller than a whole page can't fit anywhere and should still be cut.

Today CardTable::layOut sizes the columns, works out each row's height, places the rows one under another with the spacing between them, and returns the total height. It knows nothing about paper. A table that spans sheets is cut at whatever y the sheet boundary falls on, so a text line or a run of bars can straddle the edge. The browser never prints it that way. It pushes the crossing line below the edge, and the cell and its row grow by the push. The need is for layOut to know where the edges lie and to reproduce that push.

I'll give the table the edge positions: the first edge measured from the table's top, then one every pitch, with a pitch of 0 meaning no edges. I'll also keep the growth. layOut will return the plain height plus the growth, and growth() will expose that figure so callers can size sheets. I prefer this to having the sheet painter shift things after layout. Only the table knows where each line and bar box sits inside a cell, and a shifted row has to carry every row below it down with it. So each cell yields a list of stacked content boxes: one box per wrapped text line, one box for the bars or image, and for bars-with-digits the bars box followed by the digit lines. Each box is checked against the first edge below its top. A box that would cross that edge moves down to start at it, and that move also carries the boxes after it. A cell that spans several rows adds its growth to its last row, less whatever the rows above it already grew.

Edge cases matter here. A box taller than the pitch never fits, so it stays and gets cut. A box that only touches the edge should not move, so the crossing test allows a small tolerance. A table that ends above the first edge needs no work at all. A cell crossed by an edge has its content aligned to the top instead of centred, since the browser aligns a broken cell that way. Cells that don't move keep the vertical centring they had before growing. Because of that I need the pre-growth heights on hand.

Drawing has to follow the same shifts. TextPen::draw will take an optional per-line shift so wrapped lines land where layout put them, and the table's draw has to use the recorded moves. The callers that paint sheets probably need to set the edges from the paper height and the table's offset on the sheet. That still needs a look.

The test should build three rows: a text line, a middle row that is either text or bars, and an empty row. It should put an edge at chosen fractions of the middle content and check that both growth() and the change in layOut's height equal the push. An edge exactly at the content's top must give no growth. Edges through the line, just under its top, and through the bars must move the content. Bars taller than the paper must stay put.